WeightLabel's size hints go wrong after its font changes. A text that fitted in the old font may no longer fit in a larger one, and another text may fit there. The hints should always match what a plain QLabel reports for the current font and text, so layouts stay correct.

The existing test checks that WeightLabel's sizeHint and minimumSizeHint equal those of a reference QLabel for narrow and wide texts such as "1234 kg". That only holds at the default font. WeightLabel probably keeps some measurement or fit decision tied to the text it has seen. When the font grows, nothing seems to discard that state, so the hints stay those of the old font. I want that state dropped or recomputed whenever the font changes. That keeps whatever benefit the caching gives, instead of measuring on every call.

The tricky case is setting "1234 kg" again straight after the font change, while it is still the current text. A shortcut that skips same-text updates would keep the stale hints. The test should set a 60 px font on both labels, then walk through "1234 kg" (no longer fits) and "5 kg" (fits at that size). After each text it compares both hints with the reference and tags any failure with the text and size.